Clicking to open the published site folder sometimes does nothing when the desktop has no default file manager set. xdg-open starts and fails without a word, so no error shows. The user should learn that the folder could not be opened, where the site was written, and how to make opening folders work.

Right now NavigationPane's default m_openFolder callback calls QDesktopServices::openUrl straight away. On a desktop that names no handler for inode/directory, openUrl probably still returns true, because it only spawns xdg-open, and that process then fails quietly. So openPublishedFolder never reaches its report branch, and the user gets nothing. The shared helper for external programs is gaining a desktop-aware folder opener. It first asks xdg-mime for the default handler and treats an empty answer as failure. If xdg-mime itself cannot be asked, it falls back to openUrl. I'll have the lambda call openFolder with url.toLocalFile() rather than keep a separate openUrl path here. That keeps the folder-opening rule in one place, and the QDesktopServices include can go.

The report should also say how to fix the problem: choose a default file manager in the desktop settings. The injectable m_openFolder stays, so a test can still substitute a failing opener. That test should check that the message holds both the folder path and the new hint.